The character page's save record keeps its equipment as packed strings that join a three-digit weight to a list code ("WWWcode"), and its job slots' work codes as two-digit text. Every reader has to split or re-parse these, and a malformed weight or code is easy to mishandle. Instead, the record should hold what each equipment list actually chose, and hold plain integer work codes. The line written to the character data file must stay byte-for-byte the same.

Today CharacterLine has std::array<QString, 19> equipmentCodes and std::array<QString, 12> workCodes. characterLine checks each equipment code with isNumber and, when it is numeric, writes code.mid(3), dropping the weight prefix. For work slots it runs toNumber on the text and treats anything that fails to parse as 0, meaning no work. So the record stores a serialised form, and the same parsing is repeated wherever it is used. I plan to store an EquipmentChoice per kind (the weight as shown, the parsed weight, the list code) and an int per job slot, sized by kEquipmentKinds and kJobSlots from characterrules.h. That header also gains the Equipment enum, which replaces the raw section numbers 13..31. characterLine will then rebuild the old string through savedEquipmentCode and keep the same isNumber/mid(3) rule, so the file format does not change. I am not switching the written line to something new.

The edge cases the tests must pin down are the empty choice (EquipmentChoice{} saves as "0000", which gives "0" after mid(3)), a weight text that is not a number, which must still give an empty field, and a work code of 0, which writes only a comma. In the history test I replace the packed strings with equivalent choices and integers, for example {"12", 12.0, "1301"} for the sword. The expected lines must stay as they are. The synthetic history writer also fills these fields, so it has to build choices and ints the same way. Any other code that sets these fields still needs a look.